Planning a provider switch over a large Codex history uses a lot of memory. The database scan builds an in-memory map of every thread row from every candidate database, plus a copy of each matching thread row for repair checks, before it decides anything. On big installations this grows with the whole history instead of with what actually needs changing. The scan should run in roughly bounded memory and keep only the changes it records. The planned changes must stay exactly the same: the same winning row per thread id, the same tie-breaking, and the same id ordering.

Today scan_thread_repairs reads the whole threads table and stores a row in a map for every id that has a head. That row holds has_user_event and cwd. It then walks the heads in id order and emits a ThreadMetadataChange wherever a repair is needed, so memory scales with the number of matching threads, not with the number of repairs. Separately, read_thread_rows loads every thread row of every candidate database into one std::map<std::string, ThreadRow>. For each id it keeps the first row met, replacing it only when a later one has a strictly greater updated time. scan_catalog_repair then iterates that map in id order for each database. Both structures hold the full history at once, and that is the cost I want to remove.

For the repairs, I decide each one as its row streams past. I keep only a seen flag per head and the repairs themselves, tagged with the head's index. The heads move to a ThreadHeads type that finds an id's index and yields a Head whose cwd compares as a string_view. Its indexes are probably in id order, so sorting the repairs by index at the end restores the order the old loop produced. The seen flag keeps the old "first row of each id in table order" rule. I also set thread_id only after a repair is decided, so rows that need nothing cost nothing beyond the scan.

For the catalog rows, I give each database one query ordered by CAST(id AS TEXT) and merge the sorted streams, handing out one id at a time. Within a database I add rowid as a second sort key, so rows of the same id still arrive in table order. I need a probe for tables that reject rowid, which are probably WITHOUT ROWID tables, and there I fall back to id alone. The merge visits cursors in candidate order and replaces the held row only on a strictly greater updated time. That keeps the old rule: greatest updated wins, and among equal ones the first met, by database order and then table order. SQLite's default text ordering and std::string's comparison should agree byte-wise, so the merged order should match the old map's order. Ids that are NULL or empty stay excluded by the existing WHERE clause, and databases without an id column contribute no cursor.

I chose to re-run the merge inside scan_catalog_repair for each plan, plus once up front to test for emptiness, instead of materialising it once. That means reading each database several times. That is the trade I accept: more I/O for memory that no longer grows with the history.

Other parts need to follow. DatabaseChanges gets spill_to with a store, so its lists can probably page out. Because of that, the catalog_inserts push_back now copies, and the rollback code reads catalog_inserts and metadata_repairs through size() and at(i) rather than iterators. The JSON reading and writing becomes generic over the list type. Restore also spills its checked changes, and check_provider_rows and check_catalog_inserts take a non-const backup. I still need to look at every other consumer of these lists.

Tests should pin down several cases against the previous behaviour. When the same id appears in two databases with different updated times, the newer row must win. When updated times tie, the earlier database must win. When an id is duplicated inside one table, the first row in table order must be used, both with rowid and for a WITHOUT ROWID table. Metadata_repairs and catalog_inserts must come out in ascending id order. A projectless id must get no cwd repair. With no thread rows at all, there must be no catalog scan.